Trace Alignment's cant field can now carry a pivot line ("pivot inner", "pivot right 0.3" and the like), and CALC adds each rail's height when there is both a pivot line and a profile. The fuzz target for Trace Alignment does not yet exercise any of this. Its invariants assume one cant point per echoed cant line, so a pivot line would trip them. It also never checks the new rail-height columns. The fuzzer should reach pivot lines and keep its cant invariants true with them. It should also pin down that CALC shows the rails' heights exactly when the cant has a pivot line and there is a profile.

The fuzz target takes its first byte as a mode. The low bits choose the button, 4 swaps X and Y, 8, 32 and 64 pull in the worked profile, the worked cant and the worked elements, and 16 selects "List cant". The rest of the input is split at NULs into vertices, profile, cant and selection. It then runs ReadCant on the cant text and checks two things. Every non-blank line is echoed. A cant without problems has exactly as many points as echo lines. For CALC it checks that the Cant column header, kCantColumnHead followed by CR LF, is present exactly when the cant echo is non-empty.

A pivot line breaks both assumptions. ReadCant now skips a pivot line with continue, so it adds no CantPoint. A cant with a valid pivot line and no problems therefore has fewer points than echo lines. When there is also a profile, the CALC header becomes kCantColumnHead plus kRailHeightsHead before CR LF, so a search for the bare Cant head followed by CR LF misses it. Random bytes almost never spell "pivot inner" at the start of a line, and the worked cant has no pivot line. So I spend the one unused mode bit, 128, to prepend "pivot inner\r\n" to whatever cant text was chosen. That reaches the feature cheaply and still lets the fuzzer mutate the rest. A pivot line inside the fuzzed text still gets covered by the general invariants. The top-of-file comment needs the new bit and the new property.

For the point count I count the echo lines that are not pivot lines, using IsPivotLine on SplitFields, and expect that many points. There is an edge case. A cant made of nothing but a pivot line has zero cant lines and zero points, yet it must still be a problem. The "at least two lines" check probably flags it, as the test "pivot inner\r\n1000 0" suggests. So "no problems" holds only if the counts match and, in addition, there is at least one cant line or the echo is empty. Bad pivot lines still count as non-cant lines. They are reported as problems, and with problems the points stay empty, so the equivalence still holds in both directions.

For CALC I look for the combined head, kCantColumnHead plus kRailHeightsHead plus CR LF. The Cant-column check becomes "either head present" exactly when the echo is non-empty. The new check is that the rails head appears exactly when cant.cant.pivot.given and the profile echo is non-empty. This mirrors HasTrackHeights only indirectly. pivot.given is set only when the whole cant reads cleanly, because ReadCant assigns the pivot after its problem checks. I use the profile echo rather than the parsed profile on purpose. A profile with problems should block the whole CALC block anyway, so it probably does not matter. Still, I'd check that CALC with a faulty profile never reaches the table checks.

The fuzz harness doesn't replace unit tests. The unit tests already cover the pivot problems and the element table's "H left\tH right" columns. What the fuzzer should pin down is the biconditional over arbitrary inputs: rail heights present if and only if there is a clean pivot and a profile, together with the corrected count of points per cant line.